Two annoyances in the main window. Double-clicking an entry in the node library drops the new node at the scene origin, even when a node already stands there. Several double-clicks stack the nodes exactly on top of each other, so the user can't see that more than one was added. Also, selecting a node whose property editors are wide makes the right-hand property dock grow, and it throws away the width the user set. New nodes should stay visible and not cover existing ones. The property dock should keep its width whatever is selected.

Right now `_on_tree_double_click` calls `place_library_node` with a fixed `QPointF(0, 0)`, so each double-click puts the node at the same spot. The node factory is about to get `free_node_position`. It takes a wanted point and walks down the diagonal in `PLACEMENT_STEP` increments until no node corner is within a step. I'll pass the origin through it, so repeated double-clicks fan out at 0, one step and two steps along the diagonal. That keeps every earlier node's name and ports readable. A test should place three nodes, check those exact corners, and check that each node, ports included, lies inside the visible scene rect. Drag-and-drop is a separate path, and whether it should also avoid overlaps still needs a look.

For the dock, `_build_right_dock` currently makes the `PropertyPanel` the dock's widget directly. So the panel's size hint, which changes with whatever editors the selected item needs, feeds straight into the dock's minimum width and pushes the dock wider. I'll wrap the panel in a `QScrollArea` with `setWidgetResizable(true)` and no frame. Then the dock sizes to the scroll area, and wide editors scroll instead. Because the panel now gets reparented by `setWidget`, I'll drop the explicit dock parent from its constructor.

The test should resize the dock to a small width, then select each of several node kinds (integer, file and folder pickers, multithread, range loop, list loop) and assert the width stays put. I'll also tidy a long `connect` call onto one line.